Once a session has a few dozen windows open, every new window that opens minimized, such as a query window from a stranger's first private message, is dropped into the MDI area as one more icon. The icons no longer fit, and each addition gets slower because the area has to place, re-tile and repaint around all the others. Past that point, a minimized window should stay out of the area. It should still count as a minimized window to the core and be listed in the Window menu. It must not take focus from the window in use. When chosen from the menu, it should appear fully laid out with its title-bar menu and all its lines.

Today the QtChildView constructor always hands its form to the area with addSubWindow. The comment there explains that a window loads minimized at the back: the window in use keeps the activation and the keyboard, and the area is kept from activating a window as it minimizes it. That is fine for a handful of windows. But each addition costs a placement against every existing subwindow, a re-tiling and a repaint over all of them, so with many windows the cost grows with the count. In a crowded area the icons are useless anyway. I'll set a threshold, kWindowsInArea at 40. If the area already holds that many subwindows, a form that is created stays out of the area.

Where the form goes needs care. If I parent it to the area directly, the area treats it as one of its own windows, which is what I'm avoiding. If I make it a top-level window, it loses its owner and would pop up as a separate window. So I'll create a hidden plain QWidget as a direct child of the area, found by object name so there is only one, and reparent waiting forms into it. They stay hidden and are destroyed with the area. The existing add-to-area path moves into an Enter(area) helper, so it can be reached again later. The resize to 760 by 480 has to happen before the branch. Otherwise a waiting form keeps its default size, and when it finally appears its controls are 100 by 30 in the top left corner.

The title bar's system menu is a widget with actions and shortcuts, so waiting forms shouldn't carry it, and I'll set it to null. QMdiSubWindow does not rebuild its menu once it is dropped. So the Form subclass watches for ParentChange: once it sits in an area with no system menu, it builds its own menu with Restore, Minimize, Maximize and Close. The Close action gets the standard close shortcut scoped to the widget and its children.

The Window menu is the only way to reach a waiting window, so its trigger handler has to cover this case. If the child has no mdiArea, it adds the child to the area and calls showNormal. Otherwise it keeps its current behaviour of restoring a minimized child. Then it activates the child as before. The core still sees the window as minimized and, probably, as visible even though the form is hidden. That is why I'll keep a waitingVisible_ flag and a Waiting() query, so state and visibility report what the core set rather than what Qt reports for a hidden widget. Only windows the core opens minimized should wait. A window opened in normal state must still go straight into the area and be shown.

Closing a waiting window must also remove its Window menu entry. It has to go through the same teardown as any other window, even though it never entered the area. I still need to check that path in the window list code.

The test should open enough windows (45) to pass the threshold, focus window 1, and have a peer send three private lines. Then it checks several things. The new query window reports Minimized and visible. The area's subwindow count is below 45 and does not grow. Window 1 keeps the active subwindow, the active index and input focus. The Window menu holds an item whose text is the caption, starting with the index and " - ". Triggering that item makes the window Normal, visible and active, and it shows all three lines. The log sits beside the nick list with the input line lower down. The system menu is back, ending in "&Close", and a fourth line still arrives. Last, a normal-state window added among many lands in the area, and removing a waiting window drops one menu item.